Today the converter ignores the production's metadata.xml, which holds the frame (SRS) and the offset (SRSOrigin). A run should read that file, either the one found beside the input or one the user names, or skip it. It should write one beside its outputs, so converted data keeps its frame facts. A metadata.xml that cannot be read should fail the run up front.

RunPlan now carries the inputs, the outputs, the folders to create and a MaterialPlan, and makeRunPlan refuses a bad run before anything is written. Metadata needs the same treatment. Where the file is read from and where the run writes one has to be settled in the plan, not discovered in the middle of converting. So I add a MetadataPlan member next to materials, following the pattern MaterialPlan already sets, rather than letting the conversion look the file up on its own.

The new failure is metadataSet, raised by findMetadata when the metadata.xml named or found cannot be read. The comment block that lists the refusals needs that entry. The metadata file also joins the written-path checks. It is a read path, and the run writes one beside its outputs, so a written metadata.xml must not clash with an input or another output. Tests should cover -metadata none, a bad path giving "metadata set error!!", and an output that collides with the metadata file.